Searching the game list falls short. An empty search box shows nothing, when it should bring back the whole list. A search only looks at game names, so typing a game ID finds nothing. Plain letters such as "cafe" should also find "Café". The user also gets no word on how much a search found. The window and the command line should say "Found 5 of 201.", or "Found 1 of 3 in the Custom List." for the Custom List. Searches run again as the user types, so they must stay quick on a large list.

Today `Search` clears the view and returns at once when the text is empty. Otherwise it walks every record with `RecordWalk::ForEachFrom`, reads each name into a scratch string, tests it with `NameMatcher`, and adds any match that passes the boot filter. It returns nothing. The caller has nothing to build a count from, and the only field it ever matches against is the name. Widening the rule and reporting a result means changing both what it matches and what it returns.

`Search` will return a small result holding the list searched, the records shown and the records in that list. It will also flag the case where the whole list is shown. Its `Text()` gives the Main List and Custom List wording, and it returns an empty string for a whole list. That way the window and the command line word the count the same way. I count `found` inside the shared `show` lambda, after the boot filter, so it matches the rows added. I count `total` for every record, whatever the filter, since the header defines it as every record of the list searched. The empty-text early return goes. Instead I ask the matcher whether the text matches everything (empty or blank), and if it does every record is shown. On the walk path, a record whose name fails gets a second chance. If the matcher looks at IDs, I read the record's "GAMEID" text with `RecordWalk::FindText` and test it with `MatchesId`.

The cost is the hard part. Searching as the user types means one full walk per pause, and folding marks on every name each time adds work. I considered folding inside the walk and caching nothing, but that redoes the same work on every key. Instead, for a text the matcher folds marks for (ASCII text), I build an index once per list on the fast path. It keeps the record positions, so a match goes back to the record through `RecordWalk::At` and is shown in the same way. I keep one slot per `ListKind` and tie it to the locale it was built under, rebuilding it if the default `QLocale` changes. The plain path gets no index, because it walks as before.

The index has to go away whenever its document changes. `SetPath` drops both slots, since the reading changes. `LoadMainListFile` and `ReloadMainList` drop the Main slot, and `LoadCustomList` drops the Custom slot after it swaps the document in. A stale index would point at positions in a freed document, so these calls matter more than the speed.

A list with a record that cannot be read needs care. If building the index throws, I drop it, mark the slot unreadable and return null, so the search falls back to the walk. The walk then adds the records before the bad one and fails at the same place, as the plain path does. The error the user sees stays the same, and no half-built index survives. The unreadable flag stops a rebuild on every key, and a reload clears it with the rest of the slot. I also expose `SearchIndexOf` so tests can reach the index directly. It raises "No active document" for an unloaded list through `Document`, which probably needs checking.

Tests should pin these down. An empty or a blank text with a tab shows the whole list under the boot filter, with no count text. The count reads "Found n of N." with N counting every record. A game ID is found by its beginning, even with padding and mixed case around it. Marks fold for ASCII text but not the other way round. Searching again after a reload uses the new document. A list that cannot be read fails as it does on the plain path.